Running out of memory while answering a screen reader can throw an exception out of a window procedure or a hook. Exceptions must not leave those, and they must not leave COM calls either. When memory runs out, the accessibility answer should fall back to the window's default handling.

Today AccessibleAnswer copies the traits into the new TAccessible while building it. That copy holds a std::wstring and a callback, so it can throw std::bad_alloc. By that point the system object from CreateStdAccessibleObject is already held, so the throw would leak it. The throw would also unwind through the window procedure that called us. SetAccessibleTraits has the same exposure in the message-box hook. get_accValue can throw inside a COM call, because it builds a string from traits_.value.

My plan is to make the traits copy first, inside a try, while nothing is held yet. On bad_alloc I return 0. Then I move the copy into TAccessible, which becomes noexcept and takes the traits as an rvalue. A static_assert on nothrow move construction keeps that guarantee true. The header declares AccessibleAnswer noexcept. Its comment should say it also gives 0 when memory runs out and holds nothing when it gives 0. SetAccessibleTraits should be documented as throwing bad_alloc and leaving the control as it was, so its caller in application.cpp catches it. get_accValue maps bad_alloc to E_OUTOFMEMORY and clears the output.

TGauge can keep its traits as a member instead of building them on every WM_GETOBJECT. Tests should pin down that WM_GETOBJECT still returns the right name, role and value.